Invoice amounts are held as floats and written through float formatting, so quantities, prices and line totals can come out rounded or wrong. Invalid or oversized input is accepted quietly. Money should be exact, and bad or too-large entries should be refused with a message.

The conversions header still offers formatFloat, amountText and parseFloat. The line dialog works out a line total by parsing the price text as a float, with "," turned into ".", and the printouts and register line go through amountText on a float invoiceTotal. Binary floats cannot hold cents exactly, so products and sums can drift. parseFloat also hands back 0 or an infinity rather than refusing bad text, which means an empty price or a huge price turns into a silent line. I want money handled by a separate fixed-decimal module with an explicit read that reports found and overflow. Widening the float helpers to double would still leave the rounding problem.

With the callers moved over, the three float declarations can go from this header. The fuzz harness has to stop calling parseFloat, and its opening comment needs updating to match. Tests should cover a quantity of 0 being refused, an empty price being refused, and an overflow in a line or in the running total giving "Der Betrag ist zu groß." They should also check that formatAmount writes the same decimal-comma text the files and printouts showed before.